The save-data fuzz target carries its own helpers for writing and reading back the save file. One makes the DATA and DATA/SAVE folders with POSIX mkdir before writing, and the other reads the stored file back. The text fuzz target also makes its DATA/IMG folder by hand. These copies duplicate what belongs in the shared fuzz support and tie the targets to sys/stat.h. Fuzz targets should be able to write a file at any nested path and read one back through shared support, without managing folders themselves.

Right now the save fuzzer writes the input through its own WriteSaveFile. That helper calls ::mkdir on "DATA" and "DATA/SAVE" and then calls fuzz::WriteFile. After StoreSaveData it reads the result back through ReadSaveFile, which slurps kPath with an ifstream and istreambuf_iterators. Because of these helpers the file needs sys/stat.h, fstream and iterator, plus an anonymous namespace. The text fuzzer does the same folder setup inline with two mkdir calls. The logic is duplicated, and each target has to spell out every parent folder.

I'll move the work into the shared support. fuzz::WriteFile will create the parent directories of the path with std::filesystem::create_directories, using the error_code overload so it never throws. A new fuzz::ReadFile will return the file's bytes as a vector<uint8_t>. That is better than lifting these mkdir helpers into the header as they are: create_directories handles any depth without listing the folders, and it is portable. If folder creation fails, fopen just fails as before and nothing gets written. A missing file read back gives an empty vector, which the size check against savefile::kFileSize catches.

In this file, kPath can stay and leave the namespace. The calls become fuzz::WriteFile(kPath, …) and fuzz::ReadFile(kPath), and the unused includes drop out, along with cstddef and cstdint, which the header provides; cstring and vector are still needed for memcmp and the buffers. The text fuzzer loses its mkdir calls and the includes that go with them, and it now relies on the header providing cstdint and cstddef. A quick check should show that a fresh scratch folder still gets DATA/SAVE/setting.dat written, and that the store and compare path still holds.